Result fields on the calculation sheets are shut off today, so users cannot click into them to select or copy a computed value. Hovering a field also does not say which item it is, which row of a paired item, or what unit it is in. Result fields should stay read-only but be reachable with a click, and every field belonging to an item should explain itself on hover.

At present `addField` and `addLabelledField` take a `bool enabled`, and result fields are made by passing false. A disabled field is grey and dead: it can't be clicked, its text can't be selected, and it probably shows no useful hover text. What the caller actually means by false is "the user does not type here", not "switch this off". So I rename the parameter to `takesTyping` and document the new meaning: such a field is read-only and reached by a click. Existing call sites keep passing false and keep compiling. The implementation must change to set read-only instead of disabled. A test should pin down that a result field rejects typed input but takes focus from a click.

For the hover text I declare a free function, `itemNote(SheetId, field)`, instead of writing notes into each form. It builds the tooltip's second line from the single table of items: what the item is, which row for a paired item, and its unit. A field that belongs to no item gets an empty note, so its tooltip stays one line. Tests should check one paired field, one field with a unit, and one field with no item.